The command table's row builder for caller-thread commands that answer through a responder is named `dialog_row`, as if only file and folder pickers could use it. We now want the window's own operations, such as an updater that replies from a thread of its own, to be registered the same way. They should not be mislabelled as dialogs or given a separate near-duplicate builder. The builder's name and documentation should describe what it really is: a row that runs on the caller's thread and answers now or later through its responder.

Today there are two `dialog_row` overloads. One takes `ArgFields`, decodes the arguments and passes the struct to a body taking a `Responder`. The other takes just an `AppHandle` and a `Responder`. Both erase into a `DeferredBody` and build a `CommandRow` with `RunKind::caller`, no state and `deferred` set instead of `body`. Nothing in that machinery is specific to dialogs. The dialog-ness lives entirely in the bodies, such as `dialog(text_file_dialog_spec)` or `ask_save_path`. The only problem is the name, and the comments on `DeferredBody`, `CommandRow::deferred` and the builder that say "the dialogs".

I am renaming both overloads to `responder_row` rather than adding a second builder beside `dialog_row`. Two identical builders with different names would drift apart and would not say what differs. I am also not forcing the window operations through `command_row`, because those return a `Reply` synchronously. An updater that answers from another thread needs the responder path. The behaviour stays identical: same run kind, same `needs_state` of false, same `Interruption::Task`.

The work is renaming the template in the header, the non-template declaration and its definition. The five picker rows in `build_table` need updating. The comments should say "set by responder_row" and mention window operations. Other callers of `dialog_row` elsewhere in the project probably exist and still need a search. Since this is a pure rename, the existing tests for the pickers should pass unchanged. A useful test pins that each picker row still resolves by name, has `RunKind::caller`, and has `deferred` set with an empty `body`.